Endpoint discovery reads each URL out of the server's answer by searching the raw text, so a key nested inside another value can be taken for a top-level entry, and JSON spacing or escapes can be misread. Only top-level string values should count.

Today DiscoverEndpoints first asks IsJsonObjectText whether the body parses as one JSON object. Then ApplyEndpointList pulls each key from the raw text with FindJsonValue. That text search probably matches a key at any depth and does not decode escapes or every legal spacing. So the check and the read disagree about what the answer says. I will parse once and read from the parsed object. EndpointsFromAnswer returns an EndpointTable and fills an entry only when the key sits at the top level, holds a string and passes IsHttpsEndpoint. Text that does not parse to an object, or a bad_alloc during parsing, gives an all-empty table.

ApplyEndpointList then just assigns the table. A missing key or an unusable value still leaves its entry empty, and the icon check stays the same. DiscoverEndpoints drops the separate object check, and the client no longer includes find_json_value.h. Any other callers of FindJsonValue still need a look. Tests should pin down these cases:
- a key inside a nested object is ignored
- an escaped URL is decoded
- extra whitespace is accepted
- a non-string value, a non-https value and a non-object answer each leave entries empty